Errors from failed system calls on paths are worded inconsistently. Some places give the reason in lower case ("open x: no such file or directory"), while others pass through the raw capitalised strerror text. Every path error should read "<op> <path>: <reason>" with the lower-cased reason, so messages look the same everywhere.

In this file, OpenError builds "open %s: %s" with Sprintf and a file-local ErrnoText. That helper runs strerror_r and lower-cases the first letter unless the second letter is also a capital, so acronym-style texts stay as they are. The same helper is copied into the layout code. Elsewhere, ErrnoError joins op, path and std::strerror directly, so its reasons keep the capital letter. Because there are three copies with two behaviours, the message style drifts depending on where the error comes from.

I'm moving ErrnoText into the common error module and adding PathError(op, path, err) next to it, declared in the error header. Then OpenError becomes a thin call to PathError("open", path, err), and every ErrnoError call site switches over. The visible change is that those messages now use lower-case reasons. The local copies go away, and the other files need their includes checked. A test should pin down the exact text for ENOENT, check that a reason whose second letter is a capital keeps its first capital, and check that OpenError's output is unchanged.